When a design matrix is only partly filled in, the classification line just reports how many cells are unassessed. It stays silent even when the cells already assessed prove that some children are coupled, and such a coupling cannot go away once the open cells are filled. Users should see that coupling named early, in the coupled colour, so they can act on it before finishing the matrix.

Today `classify` returns as soon as `counted` reports `Coupling::Incomplete`, so `groups` stays empty. The store-level overload goes further and never even fetches the indexed cells when any are missing. `describe` then prints only the "N of M cells not assessed" text. A cycle among the assessed X cells is a fact no open cell can undo, so it is worth reporting now. I'll keep `Incomplete` as the verdict, because missing cells still win. I'll fill `groups` from `coupledGroups(graphOf(...))` in the incomplete branch and append "; 1.1 and 1.2 already affect each other" for each group. I won't introduce a new coupling value. The store overload then only needs to short-circuit when the cell count is zero.

In the matrix pane, an incomplete classification with non-empty groups should take the coupled colour. The "IncompleteWithACycle" test case should expect group {0, 1} and the extended text, and a pane test should check both the text and the colour #c62828.